When a photo is too large for the memory the program has left, opening it currently says "Failed to load image", as if the file were damaged. That happens whenever the decoder reports the shortage as an ordinary decode failure instead of throwing. The user should instead be told the image is too large for available memory, both when opening a file and in batch runs, so they know the file is fine and the fix is more memory or a smaller picture.

Today `openImageFile` calls `gfx::DecodeFile(fileName)` and only reports "Image too large for available memory" when a `std::bad_alloc` escapes. If the codec runs out of memory inside libjpeg, for example while holding a progressive file's coefficients or allocating the 9000 by 7000 picture, it probably catches that itself and returns a null image. The window then says "Failed to load image", which is wrong. Batch mode has the same split through its `tooLarge` flag.

I want the decoder to hand back a cause string, with `gfx::kNoMemoryForImage` for a memory shortage. A shared `LoadFailureText(fileName, cause, noMemory)` would then pick the message, so the window and the batch agree. The catch of `bad_alloc` stays, but it sets `noMemory` and falls through to the same null-image path instead of returning early. The batch handBack lambda takes the cause and the flag in place of `tooLarge`. The codec work needs its own test that a starved libjpeg reports no-memory and not "damaged".

The window test runs in a child process under `RunWithMemoryAllowance` of 24 MB, skipped under AddressSanitizer. The file has to stay small: I save a 9000 by 7000 JPEG, about 250 MB of pixels, in a scope of its own and assert it is under 4 MB. The child returns 0 for the memory message, 1 for the generic failure, 2 for anything else and 3 if the open succeeds. I accept either message text in the list so that the return code can tell them apart, and the test expects 0. The parent must also see no messages, since only the child opened the file.